The five JACK callbacks in JackSession (process, buffer size, latency, xrun and shutdown) each spell out the same thing by hand. Each one holds off thread cancellation, casts the opaque pointer back to the session, runs the work and then gives cancellation back. This repetition is easy to get subtly wrong when a callback is added or edited. The xrun callback is also the odd one out, because it does its work inline and not through a noexcept member. I want one shared way for every callback to do this, so that they all behave identically and the cancellation rule lives in one place.

Right now each static callback builds a CancellationHold, calls a member on static_cast<JackSession*>(self), calls hold.release(), and returns 0 where JACK expects an int. onLatency and onShutdown return void. onXrun differs from the rest: it does xruns_.fetch_add directly in the callback instead of calling a noexcept member. The intent, as the reference to cancellation_hold.hpp suggests, is that the work runs with cancellation held off inside a noexcept member, and cancellation is given back in a frame that is not noexcept. Copying that across five sites is a maintenance risk.

I'll add one private static member template, runHeld(void* self, work, arguments...). It takes a pointer to a noexcept member returning void, does the hold, cast, call and release, and returns 0. Deducing Parameters from the member pointer and Arguments from the call separately lets the jack_nframes_t, mode and const char* arguments convert as they would in a direct call. runHeld itself is not noexcept, which keeps the release in a frame that is allowed to throw. That is why it has to be a separate template and not a noexcept wrapper or a lambda marked noexcept. The void-returning callbacks just ignore the 0. Making runHeld static keeps it usable from the static callbacks, and it does not widen the class's interface.

For xrun I'll move the increment into a new noexcept member, countXrun, declared in the header next to the others. The member pointer type then matches, and every callback has the same shape. The relaxed fetch_add on xruns_ stays as it is. The template is only used in this translation unit, so defining it in the .cpp is fine. The header declaration has to match the definition exactly, including the noexcept in the member pointer type. Otherwise the definition in the .cpp won't match the declaration.

A test should pin down that each callback still returns 0 where JACK wants an int. It should check that an xrun notification still bumps the counter by one, and that process, buffer-size, latency and shutdown still reach their members with the arguments unchanged. If the project has a way to cancel a thread in a test, it is probably worth asserting that cancellation requested during the work takes effect only after the hold is released.